The set-access dialog screenshots taken by the test show empty read and write grids, so they illustrate nothing. Type 18 also produces a picture for every data row of that type, each overwriting the last. I want one picture per group, showing a few typical rows.

Today the test first checks that every row opens blank, numbered and enabled. Then it calls picture() whenever type is 4 or 18. The tags look like "18 map 0", so type 18 probably has several data rows, and the screenshot is taken once for each of them against untouched grids. I choose by QTest::currentDataTag() rather than by type, matching "4" and "18 map 0" only, so each group gets exactly one picture. The other test likewise limits its broken-row compile check to one type of each group.

Before the picture I fill the grids with setRows, after the blank-row checks so those assertions still see a fresh dialog. For the read grid I want one row with a position and one set to "Coil Status". The write grid gets two rows, one pointing at position "2". readRow offers no argument for the type, so I add a small helper that copies a row with one cell replaced, indexed by ReadCell::Type. These rows only feed the picture, so nothing new needs asserting, and no steps follow them in this test function.